The placement golden test and the placement safety tests each carry their own private class for a scratch folder on a second file system (the shared-memory tmpfs, when it is a different device). The two copies are nearly identical and differ only in name and temp-folder prefix. Any fix to how that folder is found or cleaned up has to be made twice. The tests should share a single helper, and their behaviour should stay as it is.

At present the golden test defines OtherVolume and the safety test file defines OtherVolumeDir. Both stat the scratch root and /dev/shm and give up if either stat fails or both report the same st_dev. Otherwise they create a directory from a mkdtemp template, which is "kestravon_golden_XXXXXX" in one and "kestravon_test_XXXXXX" in the other. Both remove it with remove_all in the destructor and ignore errors. Both are non-copyable and expose path(), which is empty when no second volume exists. Callers use that empty path to skip the cross-volume cases, so the shared version has to keep that contract exactly.

I'll move the safety file's version, OtherVolumeDir, into a shared support header in the test namespace, other_volume.h next to file_tree.h and zip_writer.h. Both files will include it and construct test::OtherVolumeDir from root(). I keep the OtherVolumeDir name because it already has more call sites. The golden test's folder will then probably use the shared prefix rather than its own. That matters only if recorded golden text contains the literal other-volume path. I still need to check how the golden test normalises paths with replace_all before I'm sure the recordings survive. The header also needs sys/stat.h, stdlib for mkdtemp, <filesystem> and <string>, because it can no longer lean on the includes of the files that use it. Once it is in place, both suites should pass unchanged, both with and without a separate tmpfs.